The download report currently describes the selected images by rereading each file after the download. If a file changes between the start of the download and the end of the run, the recorded size and digest no longer match what the phones received. The report also leaves out whether the boot area was changed and the font start address. The command-line summary does not give a reason for a phone that failed, and it shows no overall verdict.

The report should record exactly what was sent, plus those two settings. The summary should show failure reasons and a final verdict.

Today `DescribeImages` takes only the selection and calls `DigestFile` on every checked path. `ReportOfDownload` calls it from `engine.selection`. The CLI calls it once in `RunDownload` from `options.selection`, before anything has been sent. So the digests describe the files on disk at some moment, which is not necessarily what the engine read. The engine now keeps a `DownloadPlan` that is fixed when the download starts and holds the image bytes it read along with their sha256. I'll pass that plan in. For each checked kind I use the plan's entry only when `ImageFor(kind)` returns one whose `kind` matches. The old code image of a compare is not sent, so it falls back to reading the file, as does every image when no plan exists.

I'm moving the download type, boot area, font address and images into one `DescribeSelection` so the GUI path and the CLI path cannot drift apart. `changeBootArea` is only meaningful when the new code image is checked, and `fontStartAddress` is set only when the font is selected. It is reset first so a report filled earlier doesn't keep a stale value. In the CLI, `Download` now fills the report's entries and what it says of the selection and images. It uses the plan only if `Plan().images` is non-empty, which means the download got far enough to read the images. `VerdictOf` counts completed, interrupted and failed entries and lists every non-completed one with its reason. Tests should check a file modified after the plan is read, the compare-old fallback, and the verdict counts.